The Windows test helpers, like the rest of the Win32 sources, no longer match the project's formatting rules. Many lines run past the column limit the project now wants, and free functions sit squeezed onto one line. A formatting check or a reformat run therefore keeps flagging or rewriting these files, which adds noise to every later change that touches them. Bring this file's layout in line with the formatting used across the Win32 code, so the formatter leaves it untouched. The helpers must behave exactly as they do today.

The file holds small Win32 test helpers. Win32TempFolder builds a uniquely named folder under the temp path from the process id and a static counter, and its destructor calls deleteTree up to 40 times with a 50 ms sleep between tries. writeBytes, readBytes and exists wrap CreateFileW, WriteFile and GetFileAttributesW. ProbeOutput sets and clears QUOR_PROBE_OUT. None of that logic is wrong. The trouble is only layout: several statements run longer than the narrower width the project now formats to, and exists and the ProbeOutput destructor are one-line functions defined outside a class body.

The cause is probably a tightened formatter setting. The neighbouring Win32 sources are being rewrapped the same way at the same time: long CreateFileW calls, ternaries and lambdas, and one-line free functions expanded into blocks. Methods defined inside a class body, such as nowMs, stay on one line. So the rule seems to be that only in-class definitions stay short, and I follow it here so this file does not stand out. I reformat by the formatter's own output and not by hand. Wrapping each call at whatever point reads best would give a different layout that the next formatter run rewrites, and the churn would come back.

The edits must leave every token untouched. The filename concatenation keeps its pieces in the same order, broken after the `L"-" +`. The destructor's for header splits across lines but keeps `attempt < 40 && !deleteTree(path_)` and the increment intact. writeBytes splits after `&&` so the `written == bytes.size()` check still binds to the WriteFile result. readBytes passes the same sharing flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL in the same order. exists and ~ProbeOutput gain line breaks only. The comment above the destructor already fits and stays as it is.

Elsewhere the include blocks are also being sorted, which puts windows.h after shellapi.h and the shell headers. A comment there says this group comes last because of macro names, so its position relative to our own headers holds. The order inside the group does change, though, and I want to confirm that those files still compile when windows.h no longer comes first. This file has no include change in the hunks I am touching.

There is no new behaviour to test. What matters is that the Win32 tests build and pass with unchanged results. The folder-cleanup path still retries deletion, the byte helpers round-trip data, and the probe environment variable is still set and cleared. Running the formatter again on the file should produce no changes, which shows that the layout now matches the rules and will not be rewritten later.